Admins have no record of what they did to a player. Kicks, bans, screenshots and the reasons given are sent to the server and then forgotten. The program should keep a player history that notes every command sent about a player along with any reasons. From a player's context menu, the admin should be able to jump straight to that player's past record.

Today the send helper in PlayerMenu::build wraps each PlayerCommands member into a lambda that passes the result straight to m_sender.Send. sendWithReasons does the same for the PunkBuster kick and ban: it asks for a public and a private reason, then sends the built line directly. Nothing outside the menu learns that a command went out, which player it concerned, or why. The menu should not know about storage, so I will have it announce each action through a signal carrying the player's row cells, the exact command line and a reason string. MainWindow can then forward that to the history store and its page.

For the plain commands the reason is an empty QString. For kick and ban with reasons I will join the public and private reasons with " / ". I will build the command line once, send it, and emit that same string, so the recorded text always matches what was sent. I will also add a separator and a "History…" entry at the end of the menu that emits a request carrying the player's cells, so the History page can filter on him. The menu-structure test needs the new entries. The per-command test should spy on playerActed and check three things: it fires exactly once, its command equals the sent line, and the cells hold the selected row's slot.